Two board-screen problems need fixing. First, when a click takes a pair, the player files are saved as soon as the scoring is reported. The model pushes the move's undo step only after that, so a saved board can hold the taken tiles without the step that brings them back. Second, the board's tips can open on top of tiles and cover the layout. Saves should wait until the click is fully handled. Tips should open only off the tiles. When no such place exists, the jewel tip should wait and try again at a later check rather than being dropped.

Today MouseUpCode calls model.Click directly. During Click the model reports scoring through OnPairRemoved or OnTargetsChanged, and both call UsersManager::Instance().Save() straight away, before the undo step exists. I'll have the click run inside a scoped ModelOperation guard, and route those saves through SaveProgress. SaveProgress only marks a save as owed while an operation is running, and the guard's destructor writes it once the count drops to zero. A counter handles nested operations. A save that no operation asked for still happens at once. The alternatives would be to reorder the model's reporting or to save from the undo push, but both would reach into the model. Other entry points, such as the end of a swap, probably need the same guard and still need a look.

For tips, ShowTip now returns bool. It opens through OpenPlacedTipWindow with a placement that uses PlaceBoardTip. That placement rejects rects that MeetsTile the layout and can fall back to the ui file's TipPlace points (mTipPlaces, read in the constructor). In Update, the jewel tip's pending flag should clear only when the tip opened, or when it can never open: not adventure, no progress, or tip 19 already shown. Otherwise it would either spin forever or be lost. Tests should pin down that a save made during a click still includes the undo step, that a tip never overlaps a tile, and that the jewel tip is retried.